Point symbols for curve series and legend entries are passed around as bare ints, with a `symbol::None` constant standing in for "no marker". The project stores its chosen symbols (NfpaSymbol, SupplySymbol, PumpTestSymbol, RatedPumpSymbol, DemandSymbol) as indices, and those indices flow straight into the styling and legend code. Any int is therefore accepted as a symbol, and mistakes go unnoticed. Symbols should be a proper type end to end, so the compiler catches misuse and the curve and legend code says plainly what it handles.

Right now `CurveBuild::Styled` takes the symbol as an int. The NFPA 20 bar and the NFPA 25 curve pass `symbol::None`, and the NFPA 20 and 25 point series pass `project.NfpaSymbol` directly. The same pattern appears in the supply, rated-pump, demand and pump-test builders, and in `LegendBuilder::Add`, whose entries also store an int symbol. Nothing stops a stray flow count or colour index from being passed in place of a symbol.

I'm switching the parameter to a `PointSymbol` enum. Line-only series then use `PointSymbol::None`. The project fields stay plain indices, probably because that is what gets saved and what the settings UI edits. Each place that reads them goes through `PointSymbolFromIndex`, so the stored format and the dialogs are untouched. The other option was to convert every project field to the enum, but that would spread into serialization, which I want to avoid. `PlaceReadings` and `LegendBuilder::Add` need their signatures changed to `PointSymbol`. The legend entry struct and the chart renderer that consumes these values still need a look, so they use the type consistently rather than casting back to int.

The main edge case is an out-of-range index coming from an older or hand-edited project file. `PointSymbolFromIndex` should map it to something sane, probably None or a default, instead of producing an invalid enum value. A test should pin down that every valid index round-trips to the same symbol it used to mean, so existing plots and legends look identical. It should also check that an out-of-range index degrades predictably. Styled series built with `PointSymbol::None` should still draw no markers.